Two real-VPN GUI tests each carry their own copy of the same timer-and-lambda code. That code records and closes any credentials prompt that appears during a connect, so the test never blocks. Only one copy of this logic should remain, and both tests should use it. That way a fix or a change in behaviour lands in one place.

Right now the test for a profile whose files sit beside it, and the fixture helper that connects a profile which keeps its password, both do the same thing inline. Each declares a local prompted flag and a QTimer. It connects a lambda that checks QApplication::activeModalWidget() for something that inherits AccountLoginDialog, sets the flag and closes that widget. Then it starts the timer at 50 ms. The two copies are identical, so they can only drift apart.

I'll move this into a small RAII class in the shared test header next to shotsFolder(). It will own the timer and the flag, offer prompted() and stop(), and start watching in its constructor. A plain free function won't do, because the timer has to live as long as the connect and then stop on its own, which scope-bound ownership handles. The lambda captures this, so the object must not be copied or moved. Declaring it as a local before press() keeps it in place. The tests then check watch.prompted() and should behave the same as before.